The countdown and clock tickers hand each second's update to the GUI thread and then sit waiting for it to run. If the GUI thread is busy, the ticker stalls with it. Asking the ticker thread to stop does not take effect until the GUI answers. Waiting also costs the ticker an extra wake-up every second.

The tickers should send updates without waiting for them. A slow GUI thread must never build up a queue of stale seconds: it should show only the newest time. A stop request should end the ticker at once, and any update already sent should then do nothing.

Today tick takes the inputs by reference and a std::function, and each second it calls toolkit::callOnGui with a lambda. That lambda checks toolkit::windowExists, runs the pass, and reports back through a captured windowThere flag. The ticker blocks until the GUI thread has run it. It ends if callOnGui reports it did not run or if the window was gone. Only after that does it call waitForNextSecond. So the ticker's pace depends on the GUI thread, and a stop request that arrives during that wait has to sit until the GUI gets round to the call. As I understand it, waiting for the answer also wakes the ticker a second time each second.

I want to post the work with toolkit::postToGui and not wait. The hard part is lifetime. A posted closure can run after tick has returned and after the jthread has finished, so it must not capture anything on the ticker's stack. The current passes capture inputs by reference from the thread lambda, and once that lambda returns those references would dangle. I'll move the inputs, the pass, the stop token and the bookkeeping into one heap object held by a shared_ptr. Every posted closure copies that pointer, so the object lives until the last queued pass has run. To keep the passes from capturing anything, I'll make the pass a plain function pointer that gets the inputs as a parameter. Both startCountdownTicker and startClockTicker then use captureless lambdas that read from in. Their thread lambdas must become mutable so the inputs can be moved into tick.

To stop a backlog, I'll add a mutex-guarded latest time and a queued flag. Each second the ticker stores the time it just read. It posts only if nothing is already queued, using std::exchange on the flag. The queued pass takes the latest time and clears the flag under the lock, then works outside it. If the GUI falls behind, it still shows the newest second, and there is never more than one pass pending. If a new second arrives just after the flag is cleared, one extra post may follow, which is harmless.

The window check moves to the GUI side along with the pass. When the window is gone, the queued pass sets an atomic windowGone flag and skips the pass. The ticker checks that flag at the top of each loop and returns. This ends the ticker one second later than before, which is acceptable. If postToGui returns false, the toolkit is shutting down, and the ticker ends just as it did when callOnGui failed.

For stopping, the state keeps threads::currentStopToken() from the ticker thread. A queued pass that runs after stop was requested returns without touching any control. Ending the loop itself still relies on waitForNextSecond. That probably goes through threads::sleepUntil, which now also accepts an extra stop token to end on. That side still needs a look to confirm a stop wakes the sleep at once rather than at the next second. The functional include goes away, and atomic, memory, mutex, stop_token and utility come in.

Tests should pin down several things. The first pass is posted right away, before any wait. When the GUI does not drain the queue over several seconds, only one pass is pending, and it shows the latest time. A pass that runs after stop is requested does not call the pass function. A pass that finds the window missing makes the ticker return on its next loop. A postToGui that returns false ends the ticker. A pass that runs after the ticker thread has been joined still reads valid inputs.